Saving a set writes its data-set file and each map file as separate atomic replacements. If the process stops partway, some files on disk are new and others old, so the project no longer matches itself. A save should put all of a set's files in place together. Tests need a way to stop the process between any two steps of a replacement.

Today TMap::WriteFile(path) opens a vx::TAtomicFile, writes to a temporary file and renames it over the target as soon as it commits. TCSISet::WriteMapFiles loops over the maps and calls WriteFile on each one it does not skip, so every map file is swapped in on its own, and so is the data-set file. A crash between two renames leaves a mixed set. I want TAtomicFile::Begin to take an optional transaction. A file begun in one is not renamed by Commit; the transaction adopts the finished temporary and renames it together with the others. So TMap::WriteFile gets a defaulted vx::TFileTransaction* parameter and passes it to Begin. The header only needs a forward declaration in namespace vx. I also update the comment to say that in a transaction the file goes in with its other files.

Callers that pass nothing keep their current behaviour. WriteMapFiles still marks each map it writes saved. If the transaction later fails, the caller must put those states back, and that needs a look at the save path. Tests should use the step hook to stop the process at each step. They should check that a set's files are then either all old or all new, and that leftover temporary names are recognised for cleanup.